When a window realises its palette in the foreground and that claims new system palette entries, the rest of the application is never told. Other top-level windows therefore never learn that the screen's colours changed and cannot re-realise or repaint. The window layer needs to be able to announce this.

Today RealizePalette maps a context's palette into the system palette. It returns the count of entries it newly claimed. A background realisation, or one where every colour is already present, maps nothing and returns 0. The GDI side has no link upward to the window layer, so nothing can send WM_PALETTECHANGED. I don't want GDI to know about windows. Instead I'll add a single process-wide callback that the window layer installs, probably from InitWindowSystem. RealizePalette calls it with the HDC and the mapped count, just before returning, and only when mapped is nonzero.

The setter returns the previous hook, and passing null removes it, so tests can install and restore their own. The header needs the PALETTEREALIZEDPROC typedef and the declaration. A test should check three cases. A background realisation makes no call. A first foreground realisation makes exactly one call, with the right dc and count. Realising again makes no further call.